The backdrop draws its floating particles in three places that each carry their own copy of the maths: the plain layer painter, the banded compositor, and the record of which pixels a frame touched. The copies have already drifted, since the compositor skips particles using a narrower margin than the one used to record their pixels. The one-pixel tail loops of the blends also restate their formulas. I want a single definition of how a particle is drawn and how far it reaches, so the fast path and the plain path cannot quietly disagree.

Today `ParticlePainter::paint` loops over the particles, builds a colour from `p.colour` with `p.opacity` as alpha, and draws an ellipse at `p.x * width`, `p.y * height`. `composeInto` repeats that body for each band of rows. Before drawing, it skips particles whose centre lies more than `p.radius + 1` outside a `QRectF` band. `frameAsItStands` computes a third thing, a box of `p.radius + 2` around the centre turned into an aligned `QRect`, with a comment saying antialiasing reaches a pixel past the circle and one more keeps rounding out. So the compositor's cull and the recorded damage rectangle use different margins for the same particle. Any future change to how a particle looks would have to be made three times.

I'll give `ParticlePainter` two static helpers. `paintOne` draws one particle on a painter already set up as `paint()` sets it up. `reach` returns the integer rectangle a particle may touch, using the `radius + 2` rule. `paint()` loops over `paintOne`, `frameAsItStands` appends `reach` for each particle, and the compositor culls with `reach(p, size()).intersects(band)` and then calls `paintOne`. The band becomes an integer `QRect`, which suits `intersects` and the clip, since the band is whole rows and columns anyway. The cull grows by one pixel over the old test. That costs at most a few extra clipped draws and can't drop a particle that touches the band. I prefer the wider margin over keeping `+1`, because the recorded rectangle is the one already argued to cover antialiased edges. Using `size()` instead of the cached `w` and `h` gives the same values, so those locals go.

`paintOne` assumes antialiasing and no pen. The `particles` painter in `composeInto` is set up earlier in that function, and I still need to check that it sets both. Otherwise the band path would draw outlined or aliased circles and differ from `paintedFrame`.

While I'm in `composeInto`, I'll drop the `fetchRows` pass that prefetches the next band's base, overlay stretches and glow rows. It repeats, line for line, the walk the band loop already does over the same three layers. That makes it a second place to keep in step whenever a layer changes. I'll take `prefetch` out of the blend helpers and their header with it, and trim the comment that promised rows are fetched meanwhile. Whether this costs any speed is something I'd want to measure, not assume. `composedFrame` and `paintedFrame` also build the same cleared, DPR-scaled transparent image, so that becomes one local helper.

In the blend file, the scalar tails get named one-pixel helpers. `overOne` is exactly the existing ternary. `maskOne` blends by the coverage byte, `colour·cov + d·(255−cov)`, which is what the four-at-a-time SSE2 loop in `sourceOverMaskSse2` does. The old `blendOne` tail used the alpha of the premultiplied product, and that only matches the SSE2 loop for opaque colours. Row ends and the non-SSE2 build now agree with the vector body.

Tests should pin down several things. `composedFrame` and `paintedFrame` must give the same pixels when particles straddle a band boundary, sit partly outside the widget, or lie at the edges of a region part. Every pixel `paintOne` changes must fall inside `reach` for a few radii and fractional positions. `sourceOverMask` must give matching results for counts that aren't multiples of four with a translucent colour.